When the uploads store refuses a write because its file count or its quota is reached, the application cannot tell that apart from any other failure. It only knows the write did not happen. The store protocol should report "full" for a write it has no room for, so the application can tell the user specifically that the store's file limit or quota was hit. Every other refusal should stay a failure.

Today the header defines only two store statuses, ok and absent. The protocol comment says every outcome other than found or absent makes the read answer -1. On the channel side, upload_store_write returns a bool: true only when answer_of says done. A full store therefore looks like any other refusal. The limits comment even says the application names all three limits when the store refuses an upload, because it cannot know which one applied.

I'll add a third status, kStoreStatusFull, meant only for writes, with the reply {full, 0}. The protocol comment needs to say so. The limits comment should now say the application names the file count and quota when the store answers full. The per-file maximum still sizes uploads and is checked before sending.

On the channel, answer_of takes the one extra status this operation may answer, and upload_store_write returns the answer itself. Read and delete keep absent as their extra status. A full status arriving on a read stays a channel fault, and an absent one on a write becomes one, instead of being silently accepted.

On the host, op_write should reply full only for the count or quota case. Everything else stays -1. Callers of upload_store_write probably need updating from bool to the answer.

Tests should check three things. A write past the file count gets the full status. A write past the quota gets the full status. An unexpected status on the wrong operation faults.